The project tests that open a file through the file dialog sometimes hang. The dialog can end up refusing its OK and waiting for ever, so the test never finishes. These tests need to name the file reliably so they pass every time, including on a loaded machine.

Today the Open tests in ProyectoTest answer the QFileDialog by calling selectFile(proyecto) and then accept(). One is the open-through-dialog test and the other is the delete test. QFileDialog::selectFile leaves the name field alone once that field has keyboard focus, and the dialog gives it focus whenever its window becomes active. If activation happens before our callback runs, the name is lost. The dialog then refuses OK and the test waits for ever. The timing decides which comes first, which is why a loaded machine matters.

I am adding a shared helper, varnel::test::typeFileName, in the modal-watch header. It sets the text of the "fileNameEdit" line edit directly, the way a person types, and falls back to selectFile if that child is not found. Both call sites here switch to it and the file includes ModalWatch.h. The other viewer tests that use selectFile change in the same way. A hang that turns into a failed check would be the signal that OK was refused.